The screen-texts test checks that no screen cuts its texts at the main window's default size. Its widest file numbers are only four digits, though a list of a million files has seven-digit numbers. The test also measures the layout before the lists have fetched their rows and fitted their heights. The test should cover the widest real numbers and measure the settled screen.

The fixture inserts three files with DNOM set to n * 1000, so the widest file number is four digits. A real job can hold a million files, and a seven-digit number in a column sized for four would be cut without this test noticing. I am keeping the loop and making the third file's number 1000000. That gives the widest value without adding a separate row, and the other two files keep their numbers. Nothing else in the loop depends on DNOM for files, so the cards stay as they are.

The cut() helper runs QCoreApplication::processEvents() once before reading test::CutTexts. The lists fetch the rows they have room for on a zero timer and only then fit their heights. The file list's status-line count now also runs in the background. One pass can therefore measure a half-laid-out screen. I am running processEvents a few times, five, so that the zero-timer fetch and the height fitting after it both land. Waiting on a specific signal would tie the test to each screen's internals, so a bounded loop is simpler. Five is a guess at enough passes. If a screen still settles late, this number needs another look. The test should show that the seven-digit number is not cut.